The window's 按概率选注 (select by chance) action only works through the GUI. I want the same selection from qdg-cli, as a `select` subcommand taking `--keep K` or `--reach P`. For the same input, it should give the window's exact result, so scripted runs and interactive runs agree.

Today TResultActions::SelectByChance does the selection itself. It asks the dialog for Chosen(), turns each line index into a chip with ChipOfIndex, and writes the chips back with WriteAll. A command-line subcommand would have to copy that loop, and the two copies could drift apart. So I want one static TWorkbench::SelectByChance that takes the stream, the chances and a small TChanceSelection (Keep or Reach). It rechecks that the chances are Known, counts the single bets itself, calls MostProbableLines, and writes the result. I don't want the caller to pass in a ready-made list of lines. The dialog then only reports the choice, through a new Selection(), and Chosen() is built on top of it so the preview uses the same parameters.

There are edge cases. Keep wins whenever it is positive, and otherwise Reach is used. Missing odds must give an error status rather than an empty result. Reach is a fraction from 0 to 1, so the CLI's percent has to be divided by 100. A test should run the workbench and the CLI on one file for both modes and compare the output bytes. It should also check that lines come out ordered by chance, most probable first.